Tests and benchmarks that need a particular number of worker threads, or that need thread starts to fail, do it today by setting process-wide testing hooks for the hardware thread count and the start limit. Every caller then has to remember to reset those hooks, for example with a destructor struct or fixture teardown. A test that forgets leaks its settings into later tests. Tests running concurrently would also see each other's settings. We want each test to control its own decode's threading (how many threads it sees, and when starts are refused) without touching global state that other code shares.

Right now the decode scene tests change threading through two global setters, setHardwareThreadsForTesting and setThreadStartLimitForTesting. To put the machine back afterwards, the file defines a ThreadHooksReset struct whose destructor sets the start limit to -1 and the thread count to 0. SameRecordsOnAnyNumberOfThreads decodes once with one hardware thread as a reference. It then re-decodes with 0, 8, 0 and 3 and compares every record bit for bit. RefusedThreadLeavesNothingRunning sets four threads, caps starts at 0 through 3, and expects std::system_error from decode_scan_frames each time. It then lifts the limit, resets the count, and expects a normal decode to return pixelCount records.

The root problem is that these settings are global. The parallel layer now has a ThreadSource: a virtual interface giving hardwareThreads and start, with a machine() default. DecodeOptions probably carries a threads pointer that reaches parallelFor. A test can therefore pass its own source rather than mutate the shared one. The parallel tests, the scan resource test, the benchmark and the fuzzer all move to a sim::TestThreads object in the same way. This file should follow so the global hooks have no callers left here.

I could keep the RAII reset and just swap the setters, but that keeps the global coupling the interface exists to remove. Instead I add a small helper, onThreads, that copies scan.decodeOptions() and points options.threads at the given source. Each decode call then passes it, through the decode(scan, options) form and directly into decode_scan_frames. ThreadHooksReset goes away because nothing global is changed: the TestThreads object dies with the test. In the refusal test, the explicit reset of the hardware count after the loop is no longer needed. I only lift the start limit with setStartLimit(-1) before the final decode. That decode now also runs on the test's source, still with four hardware threads, so it shows the same source works again after refusals.

Edge cases stay as before. A count of 0 means the machine's own count. Start limits from 0 to 3 must each end in a system_error and leave nothing running. I assume decode has an overload taking options, since the refusal test needs one. That overload and the options.threads field still need a check against the decode headers. The reference decode at one thread must also go through the source, or it would pick up the machine's count.

The tests should pin down two things. First, records are identical whatever count the source reports, including repeated values. Second, refused starts from the supplied source surface as std::system_error, and a later decode on the same source, limit lifted, returns every pixel. Both should hold whatever the machine itself offers, now that no global state is touched.